The simulator, lynkor-sim, serves devices over TCP on 127.0.0.1, but clients that find devices through network discovery cannot find them. A client either listens for beacons from a device server or sends a discovery query and waits for answers. Today the simulator does neither, so a test must pass the printed port by hand. I want to be able to mark any TCP device as announced by beacon, and to have the simulator answer discovery queries on loopback for its TCP devices. A beacon request for a device that is not on TCP should be refused with a clear error.

Right now parseOptions knows a set of per-device options: --device, --model, --address, --tcp and --pty. The only global option is --heartbeat-ms. After the loop, each config defaults to tcp when no transport was chosen. Nothing describes discovery. I am adding two flags. --beacon is per device, so it goes through needsDevice like --tcp and --pty, and it sets a new beacon field on DeviceConfig. --answer-queries is global and sets Options::answerQueries. A query answer covers every TCP device the process serves, so one switch fits better than a per-device flag. I am not folding beacon into tcp, because a device can be on TCP without announcing itself, and tests will want both cases.

The rule that needs care is that a beacon device must be on TCP, since the beacon tells clients the port to connect to. I check it after the transport default has been applied. That way --device X --beacon, with no transport named, is accepted, because tcp becomes true first. --device X --pty --beacon fails with "--beacon needs the device on TCP". Checking any earlier would reject the first case.

Some other pieces have to follow. The usage text needs both flags. Simulator needs networkDevices(), which returns the config, address and port of each TCP-served device. TcpServer needs address() and port() accessors. main creates a NetworkDiscovery that reads those. For tests, I should pin down that --beacon before any --device is rejected, that the implicit-TCP case is accepted, that --beacon together with --pty fails with the exact message, and that --answer-queries works in any position and sets only the global field.